A MIDI controller mapped to a value such as the tick can write any scaled number into its target, even one the target cannot sensibly hold, for example a zero or negative tick. Such out-of-range MIDI values should be ignored and reported on standard output instead of being applied.

Today handle writes the scaled value into the bound atomic target whenever the message is for this control's controller. The only limit it knows is min..max, which is the control's own scale. The target's legal range can be narrower: in testApp the tick has to stay positive for the timing threads. The app-side paths already guard this, applyValue through wholeIn and adjustTick through a clamp, and those now use minTick and maxTick. MIDI input bypasses both checks.

I'll give the control lowest and highest members, defaulting to INT_MIN and INT_MAX (hence climits), so existing controls behave as before. The owner sets them to the target's range. I'll reject rather than clamp, because a stray knob position shouldn't silently pin the tick to its limit. Still to check: whether handle then returns false, and where testApp sets these members for tickControl. A test should pin that the edge values lowest and highest are accepted, that one step beyond is ignored with the target left unchanged, and that the defaults leave current behaviour alone.